The application icon can only be had as a raster image of a whole number of pixels. I want the same coaxial cross-section drawable straight onto any painter, at any side length, so it can be rendered crisply wherever it is needed instead of scaling a bitmap.

Today PaintAppIcon does everything at once. It makes a premultiplied ARGB image, fills it transparent, opens a QPainter on it and draws the rounded money-green square and the nested discs, all scaled from s = size. The drawing code is tied to that image, so anyone wanting the icon on another surface has to paint a bitmap and stretch it. That blurs the picture, and the int size cannot express a fractional side. I'll lift the drawing into a function that takes a QPainter and a double side and draws into the square from (0, 0) to (side, side). PaintAppIcon keeps its image set-up and simply calls it, so its output should not change.

The new function sets antialiasing, pen and brush on the caller's painter and leaves them set. That needs a note, or the caller should save and restore the painter. The caller positions the icon with a translation, since it always draws at the origin. The header gains a forward declaration of QPainter. A test should pin down that PaintAppIcon's pixels are unchanged, and that drawing through a translated painter keeps the icon inside its square.